On a non-English desktop, such as German, the app still shows English for its mode names, symbol help texts, settings labels and placeholder messages. These user-facing strings should follow the desktop language when a translation exists and stay English otherwise. Saved clock names must keep their form.

In this file, symbolHelpText returns fixed QStringLiteral texts for each symbol: "Time", "Countdown", "Stopwatch", "Timecode", "Time until…" and "Clock Settings". They are free functions outside any QObject, so there is no tr() to call. I'll route each one through QCoreApplication::translate and give them the context "tavix::Symbol". That way lupdate can pick them up and translators see them grouped. The mode-title code in the other file uses its own "tavix::ClockMode" context, even though some source strings are the same. That is fine: a separate context lets the two be translated differently if a language needs it. I'll write the ellipsis as a literal "…" instead of the \u2026 escape. That keeps the source text readable, and it probably needs the translation file to store it the same way.

This only helps once a translator is installed for the desktop locale, and I still need to check how the app loads one. When a locale has no translation, translate returns the source text, so English behaviour stays the same. A test should build a German locale, check that the menu, popover and settings window show German text, check that a saved clock name like "Clock 1" is left alone, and check that the C locale keeps "Settings…".